The command-line tool always rejects a hex image whose record checksums do not match, in both the image info command and the commands that load an image into a device. Some files have bad or unfilled checksums even though their data is good, and users cannot read them from the command line at all. An option to ignore checksums exists in the CLI options (Ignore_Checksums). It should let such files be read and inspected, with checking kept on by default.

Both Image_Info and Load_Device_Image read the file through the local Read helper. That helper wraps Read_Image in File_Action, and Read_Image passes only the path, the format and an error string. Read_Image now takes a check_records flag that defaults to true. The flag goes down to Read_Image_File and Read_Hex_Lines, which raise EChecksumError when checking is on. The options-based Read overload holds TCliOptions, but the path-and-format overload does not, and that is the one both callers use. So nothing can reach the reader to turn checking off. I'll give the lower overload the options as its first parameter and pass !options.Ignore_Checksums as check_records. I'll also update the options-based overload and the two callers.

I'd rather pass the options than a bare bool. That keeps the call sites uniform, and it lets later reading flags travel the same way without another signature change. Binary files are not affected, since check_records only reaches the hex branch. Tests should pin down three things. A hex file with one corrupted checksum fails info and load by default with the usual file-error exit. With ignore-checksums set, the same file is read and its ranges and bytes are reported. A valid file behaves the same either way. I still need to look at where Ignore_Checksums is parsed and whether the help text mentions it.